Predicates with a modifier on an equality, such as `name ==[cd] %@`, are rejected today, because only CONTAINS takes `[c]`, `[d]` or `[cd]`. Picking "Acme" from a list then has to be filtered with CONTAINS, which also matches "Acme Corp". Folded equality should work, with case and diacritics ignored as the modifiers say, so that a chosen name matches only itself.

Today the parser reads a modifier only after CONTAINS, and ContainsNode is the only node that folds. It folds a constant needle once into a FoldedSubstring, and that class can only answer "is found in". Folded equality needs the same folding, including the Latin-1 stack path, so I would rather generalise that class than copy it. I will rename it FoldedText, keep isFoundIn, add equals, and route both through one helper that folds the other text before applying the test. Constant folding moves into a shared foldedConstant so both nodes use it.

The new FoldedEqualityNode reuses constantOnTheRight, which keeps `%@ ==[d] name` working. A side that is not a text is unequal, even null against null. A modifier after any other operator gets a clear error. Tests should cover folded matches, the equal-versus-substring case ("Acme" against "Acme Corp"), `=[c]` spelling, a swapped constant, `<[cd]` rejection, and an unknown modifier after `==`.